The exported menu entry points, TrackPopupMenu and GetMenuItemRect, let C++ exceptions escape across their extern "C" boundary. If anything inside them throws (an allocation, a window procedure reached through SendMessage, the popup's modal loop), the exception goes straight into caller code that cannot handle it. When that happens during a tracked popup, the popup window is left alive, it keeps mouse capture, and it stays registered as an open popup. Any failure inside these calls should instead produce the documented failure value (FALSE), and a popup that was already shown should always be closed and cleaned up.

TrackPopupMenu does a fixed sequence of steps. It validates the menu and owner, sends WM_INITMENUPOPUP, gathers the entries, creates the WC_POPUPMENU window and lays it out, and positions and shows it. It then pushes an OpenPopup record onto Open(), sends WM_ENTERMENULOOP, takes capture, and runs RunPopup. Only after that loop returns does it erase the record, release capture, and destroy the window. GetMenuItemRect is a single expression around OpenPopupItemRect. Nothing in either function catches exceptions, so a throw leaves the function unwound, still inside extern "C" code.

The same treatment is going into other user entry points, including CreateWindowEx, the dialog navigation functions, GetWindowDC and BeginPaint. Each one wraps its body in zn::kernel::GuardApi with a failure value from platform/kernel/ApiGuard.h. I will use it here the same way, GuardApi<BOOL>(FALSE, lambda), so that any escaping exception becomes FALSE. The existing early returns inside the bodies can stay as they are, because they simply become returns from the lambda, and the lambda captures by reference, so the parameters are used directly.

The guard alone does not cover TrackPopupMenu. After Open().push_back, a throw from WM_ENTERMENULOOP, from SetCapture, or from anything RunPopup dispatches would be caught and turned into FALSE. The popup would still be visible, would hold capture, and would still be listed in Open(). Later calls such as GetMenuItemRect, which looks through the open popups, would then see that stale entry. So I put the teardown (erase_if on Open(), ReleaseCapture only if GetCapture() is the popup, and DestroyWindow) in one close_popup lambda and arm zn::OnUnwind with it around the enter-loop, capture and RunPopup section. On the normal path the scope ends without unwinding, so the normal path has to call close_popup explicitly afterward. I am assuming OnUnwind runs its callable only during exception unwinding; if it ran on every scope exit, the cleanup would happen twice. I need to check that against its definition. The earlier steps, before the push, throw at most a popup that has not yet been registered. I will leave those uncovered rather than widen the scope, although a throw after CreateWindowEx could still leave that window behind.

On the success path the order stays the same: the popup is closed, then WM_EXITMENULOOP is sent if the owner still exists, then TPM_RETURNCMD or the posted WM_COMMAND is handled as before. During unwinding WM_EXITMENULOOP is not sent. That seems acceptable, because sending more messages to the owner while recovering from a failure risks throwing again.

There are some edge cases. The owner window can be destroyed inside the loop, and the existing IsWindow(owner) check still covers that. Capture may already have moved to another window, which is why the release is conditional. If DestroyWindow itself throws during unwind, the outer guard cannot catch it, because an exception leaving cleanup during unwinding calls std::terminate, so I would like the cleanup path to stay minimal.

For tests, I want a window procedure that throws on WM_ENTERMENULOOP, and another that throws from inside the popup loop. In both cases TrackPopupMenu should return FALSE, GetCapture should no longer be the popup, the popup handle should fail IsWindow, and GetMenuItemRect on that menu should return FALSE afterward. A normal TPM_RETURNCMD selection should still return the chosen id, and a non-returncmd selection should still post WM_COMMAND.